Assembling large sources spends too much time and memory on tokens. Millions of t_token objects are created, and each one goes through the general-purpose allocator and carries its own code-word vector, even though few tokens ever get code words. Token creation and the per-token footprint should be cheaper, and token behaviour should not change.

Today each t_token holds a std::vector<t_item*> codeWords_ inline, so every token pays for an empty vector. The only tokens that use it are the few that generate code for the listing. Every token is also a separate heap block from the global allocator, with its time cost and per-block overhead. I will make codeWords_ a unique_ptr that the non-const codeWords() creates on first use. addCodeWord goes through that accessor. The const accessor returns a static empty vector when none exists, so read-only listing callers still get a valid reference.

For allocation I'll give t_token class-specific operator new and a sized operator delete backed by a SlabAllocator<sizeof(t_token)>. Any other size falls back to the global operators, which covers a derived class that is bigger. The allocator is heap-allocated and never destroyed, because static token lists may outlive any static allocator object. t_symIdent gets the same treatment. Tests should check that clone, listing output with and without code words, and token deletion at shutdown all still behave.